The screenshot tool (kp-screenshot OUTPUT_FOLDER) currently saves only the main window as it looks just after it opens, so nobody without a desktop can see what the window looks like once a calculation has run. It should also save a picture of the window after a real run over the demo fleet for the previous day. A run that never finishes should make the tool fail rather than hang forever.

Right now, after FormShow, a single-shot timer grabs the window into main-window.png, stores whether the save worked in rc, and closes the window. After that first grab, I want to drive the form the way a user would. I select the first node of trvCars with ClearAndSelect so every vehicle under it is included; that is probably the demo fleet wired by TS/Cars.ini. I set cmbPeriodTime to index 4, which is "За предыдущие сутки", and cmbTimeInterval to index 0, which I expect to be hours. Setting the index alone does not fire the form's handlers, so I call cmbPeriodTimeChange and cmbTimeIntervalChange myself, then Button1Click. If the first save fails, I close right away and skip the rest.

The calculation runs on CalcThread, so I can't grab right after the click. I poll every 100 ms. The run is done when CalcThread is null and Button2 is enabled again; I still need to check that this pair really marks the end of a run. A modal box at the end, such as a failure list, would cover the window and could block things, so each tick closes any activeModalWidget. The picture then goes to result.png, and its save result becomes rc.

A run that never ends is the edge case. A second single-shot timer at 300000 ms prints an error to stderr, sets rc to 1 and closes the window. Because it is parented to w, it should not fire once the window is gone. The lambdas capture w, rc and out by reference, which is fine only while main's frame is alive. Since the tool can be run headless, I check it by making sure both PNGs appear and the exit code is 0.